The batch runner's filling of a row's missing "monte-carlo" and "seed" cells from the command-line options is written inline in this file. The same rule (a row's own cell wins) should live in one shared place, so other batch paths apply it identically instead of each re-coding it.

Today, in Run, after the job is read, I loop over job.rows. For each row with no "monte-carlo" cell I write options.monteCarlo, but only when that option is non-empty. The "seed" cell gets the same treatment from options.seed. The comment already names the rule: the options stand in for the columns, and a row's own cell wins. That rule is general and not specific to these two options. Hand-coding it here means any other place that fills batch defaults would copy the Find/assign dance.

So I build a SettingValues list holding only the non-empty options, in their column names. I hand it to FillMissingCells(job, values) from batch/BatchDefaults.h, which needs including. Empty options must stay out of the list, so an empty string never overwrites or creates a cell. I still need to check that FillMissingCells skips rows where the cell already exists. A test should pin down two things. A row's own value survives. A row lacking the cell gets the option's value, and no cell appears when the option is empty.